When a page is read straight from the raster stream into the band buffer, the filter zeroes everything past the page image as soon as the buffer is set up, before any page data has come in. A header that announces a large or expanded page therefore makes the filter touch its whole buffer up front, even if the data never arrives, for example because the job is cancelled while it waits on the spooler. Memory should be touched only for what actually arrived, and the tail should still be zero whenever a page read succeeds.

Today `CreateBandBuf2` works out the buffer size itself. It takes the larger of the expanded (or plain) page area and `pageRows * bytesPerLine`, adds one byte of slack, and hands `AllocatePlanes` a `keep` count. `AllocatePlanes` then memsets everything from `keep` to the end right away. With `filledByRead`, only the bytes the read will cover are left alone. The rest, often most of an expanded page, is written at allocation time. That commits those pages whether or not the read ever completes, and it happens at the worst moment, while the filter may be blocked waiting on the raster stream.

I want allocation and zeroing kept apart. `AllocatePlanes` takes a plain `zero` flag and records the buffer's length in a file-level `planesSize`, which is 0 on failure and reset in `DestroyBandBuf`. A new `ClearBandBufAfter(from)` clears from `from` to `planesSize` and does nothing when there is no buffer or `from` is not below the size. `CreateBandBuf2` then takes the header and gets its size from `BandBufferBytes(header, job)`, so the size rule lives in one place. That function probably carries the old rule: the expanded area, never less than the page as read, plus slack. It zeroes only when the caller does not fill the buffer by reading. I prefer this to keeping a `keep` offset and deferring the memset, because the caller alone knows when the read has succeeded.

Callers must change too. `PrepareBand` now passes the header. Every `filledByRead` path has to call `ClearBandBufAfter` with the bytes actually read, and only after the read succeeds, or stale bytes from the previous page stay in the tail. I still need to find those paths. A test should check three things. After a filled read and the clear, every byte past the read length is zero. A buffer allocated without `filledByRead` is fully zero. An offset at or past `planesSize`, or any call after `DestroyBandBuf`, writes nothing.